When the back-office database is given as "host:path" on a Firebird server and does not exist yet, startup just fails to attach, where a local file path gets the database created with the schema. A server database should be handled the same way: if it is missing, create it and apply the schema, and if it exists, open it as it is. A schema that fails must leave nothing behind, locally or on the server, so the next start creates it afresh. Two instances starting at once must not make each other fail.

Today `Database::Open` checks for the file only in its local branch and calls `Create()` when it is missing. Every other path falls through to `AttachAtStart()`, so a remote name that is missing simply fails. `Create()` also assumes a local file. It runs `create_directories` on the parent of whatever `settings_.database` holds, and when the schema fails it detaches and calls `fs::remove` on that name. For "host:path" that touches a path on this machine that means nothing. It also reads the schema file only after the database exists, so an unreadable schema leaves an empty database behind that the next start takes as ready.

The server's files are not ours to stat, so for the remote case I will attach first and let the attach say whether the database is missing. Not every attach error should lead to creating. A wrong password or an unreachable host has to be reported as it is. So I need a helper in the Firebird support code, `IsOpenFailure`, that walks the status vector and answers true only when `isc_io_open_err` follows `isc_io_error`. Only then do I call `Create()`. If that fails, another instance may have created the database meanwhile, and creating never replaces an existing one, so I try the attach once more before reporting both messages. The local branch keeps its existence check and now returns from `AttachAtStart()` itself.

In `Create()` I will read the schema up front, skip directory creation for remote names, and on a failing script use `isc_drop_database`, which works on either kind. Only if the drop fails do I fall back to detaching and, for local files only, removing the file. The header comment should say a server account needs the right to create databases. Tests should cover both the embedded engine and a real server: a missing database gets created once, and a second open keeps the rows written; a broken schema reports "Error in the database schema" and leaves no file, and a good schema afterwards succeeds.